The assistant can post an answer to the launcher, such as the "not admin" message, before it has read the secret from standard input. The launcher only writes that secret once it knows the assistant's process id, so such an early answer can arrive before the launcher can tell it comes from its own assistant. No answer should be sent before the secret handoff.

Right now main parses the argument, determines the assistant identity, and may post kMessageNotAdmin and return. Only after those checks does it build the CommandRunSetup and call plat::ReadStandardInputLine for the secret. The launcher writes the secret after it learns our process id. So reading the secret is the point where we know the launcher is ready to attribute our messages, and today the not-admin path posts before that point. The fix is ordering. I construct setup and read the secret right after the argument check, before any identity logic or Post. executablePath stays where it is, since only the secret is tied to the handoff.

One effect is that the not-admin path now waits up to kSecretWaitMs for the secret first. If nothing arrives, value_or("") still lets it go on. The fake assistant used in tests has to match, calling ReadSecret before its "notadmin" and init-result plays. A test should check that even the not-admin answer reaches the launcher only after the secret is written.